When a ROM is played with a chosen NES core other than the first one found, learning pictures should load that same core. If that core cannot take the settings learning needs, the user should get a clear refusal that names the core. Learning should not quietly run with a different core.

The play panel reads the core named under "play/core" in PlaySettings(), and falls back to the first core found. Learning pictures probably picks its core on its own, so the core it runs can differ from the one the user chose for playing. I want one shared helper, declared next to PlaySettings(), that both the panel and learning call. The other choice would be a second copy of the lookup inside learning, which could drift from the panel's.

For the test I extend the existing case with the core whose frames may differ, other_libretro.so. After the backspace check I close the panel, click LearnPicturesClick, and check that the last message contains "The NES core other_libretro.so does not take the settings". A separate test needs the panel's memory accounted for: its rewind buffer keeps growing while learning runs. So I expose RewindBytes() and subtract that growth from the resident-memory check.